Messages shown to the user are assembled as English strings deep in the model code, with hard-wired line breaks. That makes the text impossible to translate or reformat at the UI layer. Messages should travel as structured content and be turned into readable text only where they are displayed, and the test doubles have to follow.

Today the MessageBoxPort interface takes a finished std::string. RecordingMessages stores that text and passes it to onShow. Since the sync code now builds MessageLines (ids plus values) rather than English with kCrLf, the port's virtual Show has to take MessageLines. The test double has to override that signature and bring the base overloads into scope with using MessageBoxPort::Show, or they would be hidden. The double should record the message itself, so model tests can compare ids and values without any Qt dependency. Rendering to readable text belongs to the UI.

Some tests do have Qt and want to assert on what the user reads. For those I add a static Renderer hook that they set once, and text is filled only when a renderer is set. Otherwise text is empty, and onShow gets that empty string, so a test relying on onShow text must set the renderer. Tests should check that the recorded message holds the expected ids.